Today the program finds its data files (language file, pictures, icons) only in the current directory, next to the executable, or in the data directory fixed at build time. Installs to another prefix, per-user installs, and relocated installations cannot find them. The program should follow the XDG data directory conventions and also work when an installation is moved as a whole.

DataSearchDirs currently returns ".", then ProgramDir() when /proc/self/exe resolves, then RADIOPROG_DATA_DIR. A package installed anywhere other than the configured prefix therefore has no route to its files. The backup code already works out the XDG data home by hand. I'll move that logic into shared XdgDataHome and XdgDataDirs helpers so BackupDirectory and the search path give the same answer. XdgDataDirs puts the user's dir first, then splits XDG_DATA_DIRS on ':' and falls back to /usr/local/share:/usr/share when it is unset or empty. Each entry gets "radioprog" appended. After those comes ../share/radioprog relative to the bin directory, and the compiled-in directory stays last.

Edge cases: relative entries and empty segments are skipped, trailing slashes are trimmed (never down to an empty "/"), and AddOnce drops duplicates. XDG_DATA_HOME is used only when it is absolute; otherwise the helper falls back to HOME, and it returns empty when HOME is also unset. The header comment should describe the new order. Tests should pin down that order, the default list, deduplication, slash trimming, rejection of relative paths, and that BackupDirectory behaves as it does now.